Three places in the code decode a hexadecimal digit with their own hand-written copy of the same logic: the number-reading conversion code, colour texts, and escapes in the page's address fragment. They should share one decoder, so the rule cannot drift between them and a fix lands everywhere at once.

This file has a local HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. ReadHex calls it for each character and calls Reject on a negative result. The fragment decoder has an identical HexValue, and ColorFromHex inlines the same three range checks. I want one constexpr HexDigitValue in the shared ASCII header next to EqualIgnoringAsciiCase. It keeps this file's exact contract: either letter case, -1 otherwise. That means ReadHex's `digit < 0` check stays as it is, and nothing else in the loop has to change.

The other option would be for the other two files to call this file's helper. But that helper is file-local, and the ASCII header is already the home for character rules shared by settings names and colours. Its opening comment needs widening to cover hex digits. This file probably needs the include if nothing else pulls it in. ColorFromHex now gets an int, so it needs a cast before the OR. Tests should check that mixed-case hex is accepted, and that characters just outside the ranges ('g', 'G', '/', ':', '@', '`') are rejected.